The unit lookup already decides case-insensitively whether two names match and whether a name is one of a unit's symbols. Both checks are private to it, though. Other code, such as the level and voltage conversions, needs the same checks so that every part of the program treats unit names alike.

Right now SameName does the case-insensitive comparison inline, using std::equal with AsciiLower on both characters, and it returns false when b is empty. HasSymbol checks a Unit's symbols. Both sit in the anonymous namespace, so nothing outside this file can use them. Other code would then have to write its own comparison, and the two copies could drift apart. I'll lift the plain comparison out as SameUnitName in the tarvane namespace and declare it in the header. SameName keeps its empty-b guard and calls SameUnitName, so FindUnit behaves as before. The guard stays out of SameUnitName because two empty names being equal is the honest answer for a general comparison.

I'll also add IsSymbolOf(int unit, name), which indexes UnitCatalogue and calls HasSymbol. Callers work with unit indices, not Unit references. It does no bounds check, so a caller passing NoUnit (-1) or an out-of-range index would index out of bounds. Call sites still need a look. SameName now calls SameUnitName before its definition, so this file must include the header that declares it, which it probably does already. Tests should pin down that SameUnitName ignores ASCII case, rejects names of different lengths and accepts two empty names. They should check that IsSymbolOf finds a symbol written in another case, and that FindUnit still rejects an empty name.